The scenario reader accepts files that no one can mean: a plant value such as a grid voltage of 1e308 V, a power whose unit conversion runs past what a double holds, an infinite dc_voltage, a [record] signal listed twice, or tens of thousands of [[event]] or [[command]] tables. Each should be refused with a message naming the key and the limit, so that a mistyped or generated file fails clearly instead of running on meaningless numbers.

Today ReadPlant passes each [plant] value through r.Quantity and stores whatever comes back. It then relies on CheckPlantParameters for the relationships between values, so an enormous but finite value can reach the model's arithmetic. I'll add a per-dimension bound on magnitude, set far beyond any converter of this kind: 1e6 V for voltage, 1e10 W for power, and so on. It is checked right after a successful read. Writing the test as !(fabs(v) <= largest) also rejects NaN. The message gives the key, the value, the range and the unit. A value that fails to read should skip the bound check and keep its default. The "out of range in W" and "not a finite number" messages probably come from the quantity and number parsing. I still need to confirm that those paths already produce that wording.

I'll also cap [[command]] and [[event]] arrays at 10000 each and check the size before looping, so an oversized file fails with one message and not one per element. The duplicate-signal check in [record] reading still has to be written. In the refusal test, the events case builds 10000 extra tables on top of the single one in runnable, so the count is exactly one over the limit and the message must read 10001. The other cases pin each message's text.